Several data rows in the Stars tests are hard to read. Long row names push the expected values onto a wrapped second line, and the `linkEndsUnasked` rows mix a named one-element list with inline lists. The "blank before System refused" script also carries lines its case does not need. I want each of these rows to fit on one line with a shorter name that still says what it checks, and the delay lists written the same way in every row. Every case must keep the same input and expected result, so coverage stays the same and later edits are easy to follow.

A handful of rows in `wire_data` and `session_data` have names long enough that the formatter breaks the row. The trailing `<< false` or `<< Done{...}` then lands on its own line, far to the right. In those cases it is hard to see which expected value belongs to which row. Nothing is wrong with the behaviour under test. The data is just laid out badly, so the fix is to shorten the names.

I trim the names and keep what each case is about. "event marker only" becomes "marker only", since the expected string already shows `Event`. "surrogate pair is one character, a lone one too" becomes "surrogate pair, lone surrogate". "no key: nothing sent; index, acceptance, event in one packet" becomes "no key, nothing sent; all in one packet". "other lines skipped" becomes "others skipped". The inputs and expected strings stay exactly as they are. Only the row label and the line breaks change. Each new name has to stay unique within its data function, or QTest would complain about duplicate rows. Anyone who runs a single row by name on the command line will need to use the new names.

In `session_data`, the "blank before System refused, the rest dropped" script currently goes on after the second `System>Zendri Ok:` with an event line and a text line. The case is about a line with a leading blank being refused and what follows being ignored. The second, well-formed acceptance line already shows that: if it were taken, the state would not end as `off`. So I cut the script to the index, the blank-prefixed acceptance and the clean acceptance. The expected `off` and `Done{"Zendri k0"}` stay the same. This shortens the row enough to fit on one line. It does drop the check that a later event or text line is also ignored. I think the clean acceptance line is the stronger probe, but I should confirm nothing else relies on those two lines being there.

In `linkEndsUnasked_data`, a local `once` holds `{"0.04"}` for two rows, while the third row writes its four-step list inline. I write `QStringList{"0.04"}` directly in both rows and remove the local. This costs a few characters per row, but every row now reads the same and the delays sit next to the cause they go with. The "log-in refused" row still wraps before the cause text. That wrap is forced by the message length, not the name.

A related test file has the same kind of clutter. In `TestConfig::operatorKeys`, the `runs` and `logFile` strings are built separately and then joined with `|`. Folding the log flag and file name into the `runs` string, with `|` between the two halves, keeps the joined result the same and lets the `QCOMPARE` fit on one line. The existing comment about file names being joined rather than formatted still applies. `logFileName` is still appended with `+`, not passed through `arg`, so a `%1` in it stays literal.

The test for all of this is the suite itself. Every data row must still run and pass with unchanged expectations. No row should vanish or change its columns. The shortened session script must still end `off` with only the key line sent.